When a month is impossible only because of an optional limit, the relaxation explains nothing useful. Those limits are the per-member least or most duty counts, the weekend cap, and the shortest rest or work runs. The user should be told which limit to loosen and by how much, for example "raise member 1's T1 upper limit by 2". This is usually cheaper than shuffling work days between members.

Until now the optional limits were added to the month model only. The relaxation skipped them because it had no slack to give, and holding them hard would have left it infeasible with nothing to report. Now the limits go into the relaxation too, with slack columns tagged by the Shortfall kinds kDutyLeastShort, kDutyMostOver, kWeekendsOver, kRestRunShorter and kWorkRunShorter. ReadRelaxation turns those columns into items, merging a run's per-day cuts into one item per member. So the line formatter in this file has to learn to print those kinds; otherwise they would fall through its switch.

The two duty-count kinds name a type, so their message takes the member's two info fields, the type's name through TypeName, and the amount, choosing between text::kDutyLeastShort and text::kDutyMostOver. The weekend and run kinds have no type and share one layout: member info plus amount. I pick their pattern through a small helper rather than nesting ternaries. The helper's default branch returns the work-run text, so it must only be reached for those three kinds. The test should build tiny infeasible weeks, one per limit, and pin the exact Japanese line each produces, including the summed amount for a run cut by one day.